In ModComm::NextStep, the read and write transfers each have their own copy of the opening handshake: the identity request, the password read, and the identity check that ends the transfer on a refusal. The two copies have to be kept the same by hand, and a fix made to one can easily be missed in the other. Both transfers should share a single definition of this opening sequence, and their behaviour should stay exactly as it is now.

Today NextStep switches on m_xferType. Inside the Read and Write branches, steps 1 and 2 are written out twice. Step 1 moves the step counter to 2 and calls SendIdentRequest. Step 2 moves it to 3 and calls SendPasswordRead. Step 3 calls CheckIdentity, and if the result is anything other than LinkFailure::None it calls EndTransfer with that reason and returns. Otherwise each transfer goes its own way: a read sets step 5 and may send the calibration read, and a write sets step 4 and in factory mode marks TestData. Only the counter differs between the two copies, m_readStep or m_writeStep.

I'll pull steps 1 and 2 into a helper that takes the step counter by reference. It returns true when it handled the step, so NextStep can return at once. The identity check goes into a second helper that returns false after it has already ended the transfer. I'm not folding step 3 into the first helper, because what follows an accepted identity differs between read and write, and that code belongs in each branch. The counter is passed by reference instead of using a shared member because the read and write counters are kept as separate members.

Order of effects has to stay as it is: the step is advanced before the frame is sent, and EndTransfer runs only on a refusal. The early return leaves the rest of the inner switch for steps 3 and up unchanged. The header needs the two declarations. A test should drive a read and a write through steps 1 to 3 and check three things: the frames go out in the same order, the counters reach 3 and then 5 or 4, and a refused identity ends the transfer with that reason without moving the step forward.